When the blastall folder is reached through a symbolic link, the relative database path handed to blastall points to the wrong place. blastall resolves ".." from where its folder really is, not from the link's name, so it cannot find the database. The argument should lead to the real database whether or not links are involved.

Today DatabaseArgument builds both sides with FullPath and then takes the database path lexically_relative to the blast directory. That treats the link's name as if it were a real folder. With work/BLAST linked to tools/blast, the result is "../db/N315". blastall then resolves ".." from tools/blast and lands in tools/, not work/. The fix is to resolve links on both sides with weakly_canonical before taking the relative path. weakly_canonical rather than canonical, because the database is a prefix such as N315 that probably does not exist as a file. If resolution fails, I fall back to the plain full path so the behaviour never gets worse than it is now. The existing trailing-slash handling still has to run after canonicalising. The header comment also needs to say that links are resolved.

The test should build a temporary tree with tools/blast, work/db and a directory symlink work/BLAST pointing to tools/blast. It should check that the argument is "../../work/db/N315". It should also check that joining that argument onto work/BLAST/ and canonicalising gives the same place as work/db/N315. That second check pins down the real guarantee: the path leads to the database as blastall would follow it.